A patch of only a few hundred bytes can carry a delta that, while it rebuilds a file, writes far more output than the version it is meant to produce, up to gigabytes. Each rebuilt version must have a known size: the new size for the last variant, the next variant's old size otherwise. Such a rebuild should stop as soon as its output would pass that size, leave nothing in the temporary folder, and end the run exactly as a checksum mismatch of the finished file does. A probe should simply report no match. Without this, a small patch can fill the disk.

The chain walker treats a rebuild as either made or not. Reconstruct returns a bool from ReconstructFile, and RunChain reads false as "this old file did not match." It then retries with the copy in the backup folder. It also computes ResultSize for every step: NewSize for the last variant, the next variant's OldSize otherwise. A delta whose output grows past that size cannot yield the right file. As things stand it probably only fails at the checksum of the finished file, by which point it may have written huge amounts to the temporary folder.

I want the decoder to tell apart three outcomes: made, declined and oversized. RunChain should retry with the backup copy only on a decline. An oversize is not a mismatched input: nothing the step produces could be the new version, so the chain ends there with no output kept, and I record that on FileSource. PlaceOutput and the pass logic then need to treat an oversized source the way they treat a checksum mismatch. A probe returns false and any other pass aborts with Msg::ChecksumMismatch. That is why I pull the mismatch handling into a shared helper rather than inventing a new message: the outcome the user sees does not change, only the disk use. The decoder stays silent on oversize and lets the caller decide.

Edge cases matter on the decoder side. A literal, a copy or a tail can each push output past the size, and so can a later command after earlier ones fit. So can a copy from the output onto itself that repeats one byte many times. Output of exactly the result size must still succeed. Intermediate steps count too: the first delta of a chain can produce a version larger than the next variant accepts.

At the run level I test two cases. The first is a bomb whose copy of about 2 GiB needs four-byte numbers, which means the old file must be above 16 MiB. The second is a chain whose first variant emits extra text. For each case the probe must return false and, after Cleanup, the temporary folder must be empty. The full run must end with ChecksumMismatch, leave the target tree untouched, and again leave no temporary files.